The JSON reporter is slow on runs that cover millions of files. Every event line pays for building and copying a fresh string. Keys are widened one character at a time. Plain values such as status words and digests go through the full text escaping. Bytes are pushed to the console buffer one at a time. The per-line cost should drop so that large runs are no longer held back by reporting. The output must stay byte-for-byte the same.

Each `json_object` now owns its own `std::wstring`, seeded with "{" and grown member by member. `line()` is const and returns `out + L"}\n"`, so every event allocates one string and then copies it once more. `key` takes a narrow `const char*` and widens it unit by unit. `text` sends even the event word through `append_text`, which walks every unit checking for escapes and surrogates. On the console side, `append_bytes` calls `push_back` per unit. My plan is for the reporter to keep one `line_` buffer that each object borrows by reference and clears. Its capacity then survives from line to line. `line()` becomes non-const and closes that buffer in place, so it may be called only once per object; `emit` must take a non-const reference. Keys become `const wchar_t*` so they append whole, which means every call site in the reporter needs an `L` prefix. A new `word` member skips escaping for values that are known to be printable ASCII without quotes or backslashes. The event name uses it, and probably the status words and digests do too. I must check that every `word` caller really meets that promise.

`append_text` also gets a fast path: it appends the leading run of printable ASCII in one go, then falls into the existing loop from that point. `append_bytes` should resize once and write through a raw pointer so the compiler can vectorise the loop. Tests should pin the exact output: a name with a quote, a backslash, or a control character partway through, lone surrogates and non-UTF-8 names still getting `_bytes`, and two objects in a row on the same buffer carrying no leftover text.